In the self-update test where an offer leaves the executable unchanged, the table of cases packs the case name and its file list onto one line. Reformat so each case has its name, its files and its expected message on separate lines, matching the project's formatter style and making the cases easier to read and extend.

The test AnOfferThatLeavesTheExecutableUnchangedIsNoNewBuild builds a const array of Case entries. Each entry holds a description, a list of file name and content pairs, and the expected log line. In both entries today the description and the file list share a line, and the message string follows on the next one. That layout is uneven and probably does not match what the formatter produces once the inner brace list gets long, as in the "other files only" case with dklauncher and readme.txt.

I am only re-wrapping, so that the name, the file list and the message each get their own line. The content stays the same: kOldExe, the file names, and the two Russian messages, which report files counted as 0 and 1, are untouched. Because nothing changes in behaviour, no new assertion is needed. The test should still pass exactly as it does now, with the version counter loop unchanged.